In the search and design tool popups, the "ブラケットソルテアチョイスとは" guide entry is offered only when the top menu screen is available. Builds or setups without that screen lose the entry, even though the guide can still open in the user's browser. The entry should be offered whatever screens are installed, so users can always reach the guide. The other top-window tool entries, such as fax and settings, should keep depending on the screen they open.

The `own` helper in `toolItems` builds a ToolItem for entries the top window runs itself. It takes a single screen `S needs` and wraps it as `{needs}` into the item's list of needed screens. Both guide entries (7 under Kensaku, 4 under Design) pass `S::TopMenu`, so the item is tied to that screen. The handler is `lbBraxoClick`. Per the intent here, it falls back to the user's browser when the top menu screen is absent, so that requirement is wrong and the entry probably gets filtered out when the screen is missing. The single-screen signature also has no way to say "needs nothing".

I'll have `own` take a `QList<S>` and move it into the item directly. Callers then pass `{S::NaviTanMan}` for the fax entries, `{S::Setting}` for settings, and `{}` for the guide. I prefer this to a special sentinel screen value or a separate helper for screenless items. The item type already carries a list, so passing the list straight through is the least surprising option, and it will hold if an entry ever needs several screens. I'll put a comment at the switch explaining why the guide needs no screen.

I still need to confirm that wherever the needs list is checked, an empty list counts as always available and not as "never". A test should pin that the Kensaku and Design popups contain the guide item when TopMenu is unavailable, and that the fax items still disappear without NaviTanMan and settings without Setting. It should also confirm that ordering by item number is unchanged.